A screenshot of the editor window is wrong whenever anything else sits on top of the window: a message box, another program's window, or part of the window off the screen. Whatever covers the window ends up in the PNG, and the off-screen part is missing. The PNG should show only what the editor itself draws, at the window's scale, whatever is in front of it.

Right now EncodeWindowPng reads the picture back with gdk_pixbuf_get_from_window over the window's area. That copies the screen's pixels where the window is. So a message box in front of the editor gets into the picture. The Screenshot command answers with one of these boxes, so this case is real. Another program's window gets in too, and a part off the screen comes out wrong. The fix is to stop reading the screen and have the widget paint itself. I create an ARGB32 cairo image surface at width and height times gdk_window_get_scale_factor, scale the context by that factor, call gtk_widget_draw on the widget, flush, and turn the surface into a pixbuf with gdk_pixbuf_get_from_surface.

The new pixel size still depends on the scale factor, so HiDPI output keeps its full resolution. If the surface status is not CAIRO_STATUS_SUCCESS I return nullptr, which leads to the existing "could not be read back" error. I still need to confirm that the web view draws a whole frame of the page through gtk_widget_draw, not a blank area. That is probably why the main window now waits for the first full render and a painted frame before it takes the picture. A test should check that the PNG's size matches the client area times the scale. It should also count the distinct colours, so a blank or single-colour capture fails.